The viewer has no way to check whether an exported still has been tampered with. A user should be able to drop a single saved still onto the main window, or press Ctrl+Shift+V and pick one, and see whether it is intact or altered, with the changed areas marked.

Today the main frame accepts a drag only when no open is running and the drop is a single local folder, which it then opens as a backup. A dropped still file is ignored. Stills already carry a watermark from the save path, and a verifier program exists, but nothing in the viewer runs it. I'll add a static helper next to DroppedFolder. It accepts exactly one local URL that IsStillFile recognises. I'll also add a public VerifyStill that builds the verify dialog, runs it and opens it as a self-deleting dialog. Both the drop and a new Ctrl+Shift+V file picker go through VerifyStill.

Checking a still doesn't touch the backup, so the drag-enter check should let a still through even while an open is in progress. The drop handler should try the still before the folder. The header needs a forward declaration of the dialog. A test should drop a freshly saved BMP and an overpainted copy and expect INTACT and ALTERED respectively, each with a marked image of the still's size.